Path resolution on POSIX has two ways of looking up a name without case. One goes through the file system's folder name cache. The other, used when no cache is passed, re-reads the folder each time. Every caller in the POSIX file system already passes its cache, so the second way is a duplicate matcher. It can drift from the cached one, for example in which name it picks when several match, and it goes untested through real callers. Case-insensitive lookup should go through a single path, always backed by the cache, so results stay consistent and stay in step with the cache's change tracking.

Today `resolve_path` takes an optional `FolderNameCache*` that defaults to null. When a name is missing as written (ENOENT), it asks the cache if one was given. Otherwise it calls `find_name_without_case`. That helper opens the folder with `opendir` (or "." for an empty folder), compares each entry against the wanted name with `equals_ignore_case` on UTF-16, and returns the smallest matching name in byte order. It carries its own ordering rule and its own handling of "." and "..". Whether the cache applies exactly the same rules still needs a look. If it does not, the two matchers can pick different names for the same folder. The callers in the POSIX file system (open, attributes, set_attributes, remove_file, rename, create_folder) all pass `&names_`, so the fallback probably only serves callers outside that class, if any.

I make the cache a required `FolderNameCache&` instead of keeping the pointer and the fallback. A reference states that there is always a cache, and the null branch and the helper can go. `<dirent.h>` and the extra anonymous-namespace split go with them, since nothing else in this file reads folders. The header comment and declaration change to match, and the default argument disappears. Each caller passes `names_` instead of `&names_`. Any other caller, such as tests or tools that relied on the default, now has to supply a cache of its own. I still need to search for those.

Tests should pin down several cases. A path whose parts differ only in case still resolves through the cache, both for intermediate folders and for the last name. When several entries match without case, the one chosen is deterministic. A folder created through `create_folder` (which calls `names_.Changing`) is found afterwards under a different case.